The employee-side amounts (2 % contribution, FCM, union dues) only need a slip's year and month. Yet the employee list and the employee take a whole `Liquidacion`. That ties the records code to the liquidation QObject, with all its storage and signals. Per-period amounts should be computable from just a year/month period. The records layer could then build and be tested without the liquidation module.

Right now `ListaEmpleados::Aporte2L`, `FCML` and `CuotaSindicalL` take a `const Liquidacion&` and forward it to the matching `Empleado` methods. `Empleado::CuentaEnPeriodo` is the only place that actually reads the slip, and it probably uses just `Anio()` and `Mes()`. Because of this, `Empleado.cpp` includes `liquidation/Liquidacion.h`, which drags the whole slip class into the records code. Meanwhile the company code that reads slips from the database is leaving `Empresa`.

I'll introduce a small `PeriodoLiquidacion` interface with virtual `Anio()`/`Mes()` and have `Liquidacion` inherit it and override both. Existing callers that pass a `Liquidacion` then keep compiling unchanged.

I prefer this to passing plain year/month integers. The calls keep their shape, and a test can pass a trivial period object. In this file I only swap the parameter types and include the new header. The summing lambdas stay as they are.

The headers need their forward declarations changed, and `Empleado` needs the same swap. A test should check that a fake period gives the same sums as a real slip with the same year/month. It should include an employee terminated before, in, and after that month.